When a program replaces the contents of a large existing file, closing it is slow. Today the file is cut back to the point where writing starts before the first records go out. On some file systems, a file cut this way and then rewritten makes the close force the whole new file out to disk, so a close that should be cheap stalls. Replacing a file should still leave nothing of the old contents behind the new records, but without this close-time penalty.

Today `flush_output`, on the first write to a connection marked `replace_on_first_write`, seeks a regular file to `c.reader->consumed()` and at once calls `os::truncate_at` there. The new records then go into an already shortened file. Cutting a big file first and rewriting it makes the file system push the whole new file to disk when it is closed, and that is the stall. The row writer does the same thing: `write_block` calls `ftruncate(fd_, 0)` before its first block.

The fix is to reverse the order. The records overwrite the old bytes in place, and only the tail is cut, once writing is done. In `flush_output` I keep the seek but set a new `cut_pending` flag on `Connection` instead of truncating. A helper then reads the current offset with `lseek(..., SEEK_CUR)` and truncates there. It runs after the flush in `release`, `next_input_record` and `skip_input_record`, because reading again must not see stale old records past what was written. It reports errors through `fail_system`, so `release` turns them into an error code the same way it does for flush failures. The flag is cleared before the syscalls, so a failed cut is not retried.

The row writer needs the same treatment. It keeps a count `written_` and cuts to it in `cut_old_contents`, and only when the file is regular and longer than that count. Its `flush` calls it because the run may end with a report after any flush. `wait_until_idle` calls it only on a write error, so the rows already written stand alone.

Tests should check that overwriting a longer file with shorter output leaves exactly the new records after close. They should also check that writing and then reading again hits end of file right after the last record written. Finally, devices must not be truncated.